This file does not match the project's formatting style. The includes are out of alphabetical order, and one loop in DevelopAndCheck runs past the column limit on a single line. It should be brought in line with the formatter's output so formatting checks pass. No behaviour should change.

The includes here are meant to be sorted, but "forecast/development.h" sits between "combinations/matrix_file.h" and "combinations/matrix_name.h". That breaks the order the formatter expects. In DevelopAndCheck, the loop that sets up the DrawnFlags from the first bytes is written on one long line, body included. That line is probably wider than the configured column limit. I can fix both by applying the formatter's rules as they stand. I won't add suppression comments or change the style config, because the sibling files are being reformatted the same way: long loop bodies move onto their own line, and includes get sorted.

This is purely cosmetic. Moving a header within a group of project includes should not change the build. The loop keeps its exact logic: at most 20 bytes are read, and each byte modulo 90 plus one is marked as drawn. No new test is needed. The existing fuzz-style checks should still pass unchanged, and the formatter's check mode should report this file as clean.